The densest-loop generation benchmarks do not measure the same loop each round. A fresh RandomSource seeded with 42 is made every iteration, but the processor's controller, mod wheel and pitch bend lanes keep moving on from where the previous loop left them. So each round draws a different loop and the "events" count drifts. The playing benchmark and the hard-coded event count elsewhere draw the loop yet another way. Every benchmark should draw one fixed densest loop so the numbers can be compared.

Today BM_GenerateDensestLoop and the sequence variant build a RandomSource (42) inside the timed loop, and I had taken that to mean the same loop every time. The generator also reads the lanes, and drawing a loop advances them, so round two starts where round one ended. The playing benchmark draws its own loop from whatever state the processor happens to be in. Another benchmark file hard-codes 118117 as the "events" counter, which only matches by luck. To fix this I give DenseProcessor a copy of the lanes as they stood at construction, a restartLanes() that puts them back, a shared seed, and a generateLoop() that does both and draws.

The other obvious fix is to reseed only and accept the drift, but that leaves the counter and the loop moving from round to round. Resetting the lanes costs something: copying them allocates their distributions. So in both generation benchmarks I wrap the restart and the seeding in PauseTiming and ResumeTiming, and only generation itself is timed. Pausing per iteration has overhead of its own, but it is small next to generating about a hundred thousand events. The playing benchmark can simply call dense.generateLoop(). The other file's constant should become a value computed once from the same loop, and it should be reported as a counter. Two back-to-back generateLoop() calls must give identical event counts, and that is what a check should confirm.